When two programs in the same session each add a certificate to the key file at about the same moment, one of the additions can silently disappear. Each process reads the key file, adds its certificate and writes the whole file back, so the later write overwrites the earlier one. Afterwards that certificate can no longer open the password, even though choosing it reported success. Any number of concurrent choices in a session should all end up in the key file, and each chosen certificate should afterwards recover the same password as before.

Right now `TVornixReg::QOVSetRegUsrEncCrt` gets the key file path, loads the file with `LoadKeyFile`, adds the new record and writes the file back. Nothing coordinates that read-change-write between processes. If two processes interleave, both load the same old contents, each adds its own slot, and whichever writes last wins. The other slot is lost without any error. This is a classic lost update, and it is fixed here by making the whole load-modify-write sequence exclusive, not just the write.

I want a named mutex in the `Local\` namespace so it covers the processes of one session. I'll wrap it in a small RAII type that waits up to 60000 ms and releases and closes the mutex on scope exit. I take it right after the path is resolved and before the file is loaded, so every early return releases it. A lock on the file handle itself seems a poorer fit, because the key file is replaced whole and a lock on it would probably not carry over the replacement. For the same reason, an abandoned mutex can be treated as acquired: a process that died while holding it cannot have left a half-written file. If the wait times out, I fail with the write-failed reason and `ERROR_TIMEOUT` rather than go ahead unsynchronised. Other writers of the key file may also need the lock, and that still needs a look.

The test has to show real concurrency across processes. The test helper gains a `choose` command that waits on a named manual-reset event and then chooses each given thumbprint in turn. The test starts two children with three certificates each and sets the event so they run together. It then checks that both exit with 0 and that `QOVGetKeyFileCerts` reports exactly seven slots: the six chosen plus the original. Each chosen certificate must open the password and return the same password. Formatting the thumbprints as hex needs `<cstdio>`.